During play, the player has no way to look at their notebook of past games for the current level, and nothing records that a game has begun. Games started should count toward the player's statistics, and the notebook should be reachable from the game screen.

Today the game screen, Tf_Jeux, has handlers such as hl_imprimerClick and hl_AnnulerClick, which act and then return focus to the grid. hl_JouerGrilleClick checks the grid, switches to play mode and sets up the screen, but it never tells anyone that a game started. So statistics have no count of games begun, only whatever the scores keep. The main screen is gaining a statistics store and screen, and the game screen needs to feed that store.

I add hl_CarnetClick in the same pattern as the print handler. A ClockHold keeps the clock stopped while the dialog is open. The handler opens Tf_Carnet for Level masked with RatingLevelBits, runs it modally, then calls FocusGrid. In hl_JouerGrilleClick I call RecordGameStarted(Level) just after SetupScreen. It sits inside the guard that needs VerifyGrid, Options and Scores, so an invalid grid never counts.

Still to check: RecordGameStarted probably comes from statistiquesjeu.h and writes through the shared statistics store. The button that calls the new handler has to be wired up in the screen's layout.

A test should confirm two things. First, starting a valid grid raises the started count once, and a failed VerifyGrid leaves the count unchanged. Second, the game clock is stopped while the notebook dialog is open.